When the counterparty's completion has already taken our escrow and our own completion sits unconfirmed in the mempool, a node with no fee estimate and no --feerate can leave it stuck while blocks only take much higher fee rates. Each `recover` run in the blocks before their refund matures should push our completion with a child. The pushed package rate should never be below what the completion already pays plus the node's incremental rate. It should rise every block, replacing our own earlier child with the same reserve coin, until the completion is mined well before their refund matures.

The situation is a swap where the other side's completion has taken our escrow and ours is waiting in the mempool at roughly 26 sat/vB. The node is restarted with -blockmintxfee=0.0006, so blocks only take 60 sat/vB and up. The node has no fee estimate and the user gives no --feerate. If recover in this state has nothing to base a rate on, it can end up offering no push at all, or a push with a child fee of zero. Or it can offer a fixed rate that never clears the block minimum. The completion then sits until the counterparty's refund matures, and that is the failure I want ruled out.

What I want from recover, run once per block from the start of the delta_buffer room before their refund, is an escalating push. The first package has to be at least what the parent already pays plus the incremental relay rate, or the node would reject it. After that each block's package has to be strictly higher, so that it reaches the 60 sat/vB floor in a bounded number of blocks. Each new child should replace our previous child and keep spending the same reserve coin. Spending a fresh reserve coin every time would only leave earlier children competing and tie up funds.

The alternative of jumping straight to some large rate would get the completion mined but overpay with no reason. Waiting for an estimate does nothing on a node that has none. Stepping up per block, anchored to the parent's own rate, is cheaper and still finishes long before the deadline.

The edge cases are these. No run may print "cannot be made" or "required child fee 0", which would mean the push was skipped or priced at nothing. Replacement has to be announced as "replacing our child" so I can tell it is RBF of our own child and not a second, competing child. Once the completion confirms, the ledger has to settle. No reserve coin can be left in Reserve/PendingConfirm or Reserve/Leased after one more block and another recover, and the swap has to be marked completed.

The test reuses the existing helpers settled_swap, leave_one_completion_out, refund_maturity, raw_of, coins_of, completed and swapped_back. I also need a small helper that reads the number after the last "package " in recover's stderr, returning 0 when there is none. The test records that rate per block until the completion has confirmations, then asserts the following. The completion confirmed at a height below maturity minus 6. There are at least two recorded rates. The first is at least 27. The rates strictly increase. The last is at least 60. The replacement message appears. After that come the ledger checks on status. I print each block's rate and the owner's in/back values for inspection, and dump the logs when QV_SHOW_LOGS is set, as the neighbouring tests do.

The recover code itself probably needs changes too. It has to compute the floor from the parent's fee and the incremental rate. It has to keep some per-block escalation state, or derive the next rate from the child currently in the mempool. It has to find and replace its own earlier child and keep the reserve coin's ledger state consistent across replacements. I still need to look at exactly where the fee choice is made today, but this test pins down the behaviour either way.